A page whose dictionary ends right after a key, leaving that key without a value, gets past the check for damaged pages. QPDF reads the dictionary anyway by setting the key to null. The file is then stamped as QPDF understood it, even though other readers may build that page their own way. Such a page should be treated like an unreadable page dictionary: the file is refused and the page is named.

The test fixture `unreadablePage` can only produce one kind of damage. It puts a `/Stray /Mark` entry into the page's /Resources and then overwrites the byte after `/Stray ` with "(" so that a string swallows the rest. I want a second kind, selected by a new `valueless` flag. In that case I put `/Zz /Mark` on the page dictionary itself, not on /Resources. After writing, I replace the five bytes of "/Mark" following `/Zz ` with blanks. No byte of "/Mark" is left in place, so the dictionary ends there once QPDF parses it. The intended result is that the dictionary ends with `/Zz` having no value, and QPDF reads it by giving the key null. If the marker is not found in the file bytes, the function returns false, as the existing path does. The header declares `valueless` with a default of false, so callers that pass three arguments keep the old behaviour.

The detection itself lives in the page tree walk. There, an indirect dictionary read with new warnings that shows a null value or a /QPDFFake key is counted as a damaged entry. A fixture was needed to exercise that. The unreadablePageDictionary test becomes data-driven over both kinds. It uses 11 pages with page 5 damaged and checks that the page count is still 11 and that the output is refused with the page named.